When the script-loop benchmark runs with --benchmark_repetitions, the "ratio script / native loop" line printed after the results is wrong. Every repetition and every aggregate overwrites the recorded baseline, so the script's per-loop time ends up divided by whatever baseline row was reported last, which may be a standard deviation. A ratio also gets printed for the script's stddev row, which is meaningless. The ratio should compare like with like: mean with mean and median with median. Spreads should get no ratio at all. A plain single run should still print one ratio as it does today.

Right now RatioReporter::ReportRuns keeps one global, g_baseline_ns. Every run whose name contains "Baseline" sets it to GetAdjustedRealTime() / kLoops. Then every run whose name contains "ScriptLoop" prints its own per-loop time divided by that value, as long as it is positive. With repetitions, the reporter gets the individual repetitions and then aggregates such as mean, median and stddev. Those rows carry aggregate_name, but the code ignores it. So the baseline that survives is whichever row came last, and the script's stddev row gets a ratio too.

My fix is to key the baseline by aggregate_name in a std::map<std::string, double>. The key is "" for a plain run. For script runs, I skip any aggregate that is not empty, "mean" or "median". I look up the matching baseline and skip the ratio if there is none or it is not positive. The label gets the aggregate name appended, so the output reads like "ratio script / native loop mean". A single run keeps the old unlabelled line.

There is one subtle case: individual repetition rows also have an empty aggregate_name. If the baseline's mean is known, I want those rows compared to the mean rather than to the last raw baseline repetition. So an empty name falls back to "mean" when that key exists. This probably depends on the baseline's aggregates being reported before the script's individual runs, so the ordering needs a look. I considered filtering by run_type instead, but aggregate_name already separates everything I need. A test or manual check should run with repetitions and confirm three things: mean and median ratios appear, no stddev ratio appears, and a single run prints one unlabelled ratio.